Activity ids "." and ".." are accepted today because they only use allowed characters. Sent as a path segment, they point at a different request path (for example, "/v1/activities/.." resolves to "/v1/"). Both should be refused with a clear message before any request is made.

Right now check_activity_id passes any id of 1 to kMaxIdBytes characters that are all is_id_char, and dots count as id characters. So "." and ".." pass. The id becomes one segment of a request path, and anything that resolves dot segments reads those two as "this directory" and "parent directory". Removing "..", for example, would land on "/v1/" and not on an activity. Banning '.' outright would break ids like "nightly_2.1", so I reject only the two exact strings. They keep their own message, "would change the request path; use another id", which is clearer than the generic charset text.

The existing test table lists "." and ".." as valid, so those entries must go. I replace them with "..." and ".a" to show that other dot-heavy ids still pass. A new test checks that both dot segments fail with the exact message. The tool and CLI parse tests should each show that ".." is refused before any request is sent.